In the HTML parts list, a narrow column can break a value or a colour band in awkward places. A number can land on one line and its unit on the next. A colour swatch can be split from its colour name. The list should keep each figure, tolerance and swatch-with-name together on one line. A range should wrap, if it has to, only between its two ends.

Today `PartRow` builds the value cell from `HtmlEscaped(FigureText(...))`, then adds the tolerance and `RangeText` as plain escaped text. `FigureCell` does the same. That leaves every space open to a line break, including the one between a number and "Ohm". In `WrittenBands` the HTML path writes the swatch span, then a space, then the name. The browser may break at that space too. I could swap in non-breaking spaces, but `FigureText` and `RangeText` also feed plain text, so I would rather leave them alone. Instead I will wrap each piece in a `white-space:nowrap` span. Each figure and the tolerance text get their own span. A range becomes two unbroken ends joined by " … ", so it breaks only between them. Each swatch and its name share one span, and the plain-text path of `WrittenBands` keeps producing bare names.

A jumper row still shows only its value, now inside a span. The test for the R3 jumper row has to expect the nowrap span around "0 Ohm" and around the black swatch with "negru". I will also add a marking case for 4700 Ω at 100 (the 1 % grade): five bands "galben violet negru maro maro" with SMD code "472".